Headless match runs currently push every frame's pixels to the window even when nothing reads them, which costs time in tests and simulations. Runs should skip pixel drawing by default and draw only when asked, with an environment setting to force drawing for watching or timing. A test should confirm that drawing does not change a run's logged output.

The harness now gets a default-off draw setting, and the environment variable MATCH_HARNESS_DRAW=1 forces drawing on every frame. The risk is that turning drawing off also changes simulation results. The render pass still does visibility, collisions and off-screen removal either way, so the logged bytes should not depend on it. I want the matchsim test to pin that down. I'll compare a spine run with seed 7, two seconds and --log, once with MATCH_HARNESS_DRAW=1 and once without. The outputs should be equal and the drawn run should exit with status 0.

The test's matchsim helper builds a popen command from MATCHSIM_PATH, the arguments and a stderr redirect, and has no way to set the environment. Calling setenv in the test process would leak into the other tests. Prefixing NAME=VALUE before the command scopes the setting to that one child. So I'm adding an optional environment string that defaults to empty. With the default, only an extra leading space enters the command, which the shell ignores, so the existing callers behave as before.